The kilobyte note helper builds its text in a temporary string and does its own room check and append. This duplicates the logic of the general note-appending routine. Notes should be built one way so space reservation and appending can't drift apart, with the output text unchanged.

AppendNote already sums the sizes of its parts, calls RoomInNotes with that total, and then appends each part by looping over the list. AppendKiloBytesNote does not use it. It copies the prefix into a local string, appends the kilobyte count with AppendKiloBytes, adds 'K', and then calls RoomInNotes and appends by hand. That is a second copy of the reserve-then-append sequence. If RoomInNotes or the append step ever changes, the two copies can diverge.

My plan is to format only the number into a small string and pass prefix, number and "K" to AppendNote as three parts. Inside AppendNote, the hand loop becomes a call to Append(notes, parts). I should check that an Append overload for an initializer list of string_views exists and concatenates in order. The output must stay identical. A test should pin down that a given prefix and byte count produce the same note text as before, including a zero count, and that RoomInNotes receives the full combined length.